The minor-variation cache reader accepts any quantity ID it finds in a file, even one that the current quantity information has never heard of. A stale or foreign file can then put values under IDs nothing else recognises. I want a way to have a read refuse such a file outright, with an error naming the offending ID, and leave the cache unchanged. I also want an upper bound on how large a cache file may be, so that oversized files are refused instead of being written or read.

Today, Read, ReadFromBytes and ReadFromBlock take only an optional error string, plus the columns for binary files. Each point's MinorSweepCache is read from its block and stored wherever its variation lands, and nothing compares its quantity IDs against what the owner knows. The cache header has no knowledge of quantity information. Only the caller, through its info server, can tell which IDs are valid, so the check has to come in from outside.

I plan to add a callable predicate, a std::function taking a long ID. It threads through Read, ReadFromBytes and ReadFromBlock as a trailing defaulted argument, so existing callers and tests compile unchanged. An empty function means every ID is accepted, which keeps today's behaviour. A predicate is better than passing an info server pointer because it keeps this cache free of any dependency on the rep layer.

In the reader, the read state carries a pointer to the predicate. After each point's cache is built, it asks the cache whether all its IDs pass, and on the first miss it fails with "quantity ID %ld is unknown". Because the whole read fails, nothing is kept. On the write side, a public size constant of 4 GiB caps the file, and WriteFile refuses bytes above it.

Tests should show that a file containing a foreign ID is refused with that message while a default read still succeeds. A benchmark over many quantities should compare checked and unchecked reads so the predicate's cost stays visible.